The large hero icon has a small filled ellipse, painted in the smile ink, that is meant as a cheek beside the eyes. It reads as a stray blotch rather than a feature. Please drop it so the face shows only the eyes and the smile under the helmet.

In LargeHero the face is drawn as two eye ellipses in ink 'E', then a thin smile rectangle in ink 's'. After that comes a cheek ellipse at Box(0.17, 0.30, 0.21, 0.34), also in 's'. The helmet dome, its brim and a sheen stripe are drawn after the face. The cheek sits to the left of the eyes, and the comment says the eyes look right, so the spot sits on the back of the head. In the same colour as the smile it probably looks like a mark, not a cheek.

I could move it or give it its own colour. But the request is for a plainer face, so I simply stop drawing it. The eyes, smile, helmet, brim and sheen keep their coordinates and inks. Ink 's' is still used by the smile, so nothing about the palette changes. Any rendered reference image or pixel test for the large hero icon will probably need updating, since that small area now shows whatever lies beneath it.